At present, idut-find's Data Matrix search only locates symbols. It reports corners, a score and a parallelogram flag, and never the content. Callers, and the benchmark that compares idut with ZXing, need the text too. When settings ask for decoding, each located symbol should come back with its text, or with a reason it could not be read.

Right now locateDataMatrix builds a cimg image over the caller's pixels and runs dmroad::findAll on it. It then destroys the image straight away and copies each found symbol's reordered corners, score and parallelogram flag into the output. To read a symbol I have to sample the pixels under its corners. So the image has to outlive the loop, and I am moving cimg_imageConst_destruct to after it. The reader in read/datamatrix works on a cimg_windowConst. I build one window over the image once, up front, rather than one per symbol.

Decoding only runs when settings.decode is set and the window init succeeds. If init fails, symbols are still reported, just undecoded, and the road's status still decides the return value. For each symbol I pass found.corners, rows and cols to dmread::readSymbol. I use the road's own corner order, not the reordered one in Symbol, because the reader probably expects that order. On success decoded and text are set. On failure decodeError takes the reader's message. Tests should cover decoding on located synthetic symbols and a failed read that carries an error.